A device that loses power on a board without a battery-backed clock boots with its kernel clock at 1970. Today every certificate check then fails because the certificate is "not yet valid". The device can never reach the cloud, and the cloud is what would give it the time. While the clock is plainly unset, certificate dates should not decide the handshake. The chain and the hostname must still be checked exactly as before. Each case where the dates are skipped should be logged once per attempt, so the situation is visible. Once the clock is set, dates are judged normally.

In certificate mode, setup_cert_mode loads the CA chain, sets the hostname and lets mbedtls verify. mbedtls judges validity dates against the current time. With a clock stuck near 1970 this produces MBEDTLS_X509_BADCERT_FUTURE on every server certificate, so the handshake fails with MBEDTLS_ERR_X509_CERT_VERIFY_FAILED. Turning verification off, or dropping to a weaker verify mode, would also skip the chain and the name, which is far too broad. The narrow hook is a verify callback registered with mbedtls_ssl_conf_verify. It only clears the FUTURE and EXPIRED bits, and only when the clock reads before a floor of 2026-01-01 (1767225600). Any other flag stays, so a rogue chain or a wrong name still fails. When no date flag is raised, the callback returns at once without reading the clock or logging. That keeps the warning limited to the cases where dates were actually waived.

The clock has to be controllable from tests, so I keep an atomic function pointer in TlsControl with nullptr meaning time(). The header needs a typedef, a setter and ctime. The callback logs "kernel clock not set (%lld): certificate dates not judged" with the clock value. An expired certificate under an unset clock is also let through. That is consistent: with an unset clock, no date can be trusted.

The test fixture's teardown must reset the clock to nullptr alongside the other hooks, or one test leaks into the next. The test should run a table of cases. With an unset clock (returning 86400), the rsa, future and lapsed certificates connect and echo, while rogue and wrongname still fail verification. With the real clock, future and lapsed fail. The warning should appear exactly when the clock is unset and the certificate carries a date fault, and never otherwise. I read it from the log captured since the session began.